Three operator dialogs cannot be reached from the text command interface, so the app simulation tests cannot drive them. The first is the e-mail part of "Manage status indicators", which holds the alert flags and the address list. The second is the on-demand file check. The third is the clean-up of old files in the destination folder. Each should be a named command that does what the dialog does. It should validate what it is given and report plainly. Tests can then check the alert settings, missing-file counts and clean-up behaviour without the GUI.

The command table maps names to handlers. It already covers options, FTP status, downloads and similar. It has nothing for the status-indicator e-mail settings, the file check, or the destination clean-up. The logic behind those dialogs lives in the notify code: statusform and savestatusform for the indicator form, ckperform in notify/ckfiles.h, and destold and deldest in notify/cleanup.h. So this file needs those two headers and three thin handlers that call into that logic. None of the logic should be reimplemented here.

For "Status emails", the first word is either "none" or a comma list of flag names. The names are ebnored, ebnoyellow, diskred, diskyellow, lanred, inetred and badblocks. They map to bits 0 through 6 in that order, which should probably match the EM_* constants; the test relies on EM_EBNORED | EM_DISKYELLOW. Names match regardless of case, because the test uses "DiskYellow". Anything unknown, or an empty argument, returns CMD_UNKNOWN with the usage line. It does not set a partial mask. The addresses after the list can be separated by runs of blanks. I join them newline-separated into f.addrs because that is the form the dialog's text field uses. I start from statusform() so the thresholds already on the form survive the save. If savestatusform refuses the save, which the message attributes to the No-email flag staying set, I report that and still return CMD_OK. The command was understood; only the save was refused. On success, the reply gives the flag list and the address count read back from g_set.stemails. That shows what was actually stored, not what was typed.

"Perform file check" runs ckperform under tablelock and prints the number of files missing. The test pins this down with a daily base file that is missing at first, then recorded through oldrec. The count has to drop from 1 to 0.

"Cleanup dest folder" with no argument lists destold(): a count line saying how many files are older than 7 days, then each entry's preformatted line. With "delete all" it deletes every listed name. With "delete NAME" it takes everything after "delete " as one name, because audio file names can contain blanks. Splitting on spaces would break those names. Any other argument, or a bare "delete ", gets the usage line. deldest returns megabytes freed. Deleting a name that is not old, like NEW.mp2, should free 0, so deldest presumably checks names against the old list. That needs a look, because the test expects NEW.mp2 to survive. Non-audio files such as NOTES.txt should never be listed or deleted.

All three handlers take tablelock, the recursive mutex, for consistency with the other table-touching commands. The settings and the base-file tables are shared with the running threads.

The tests should cover several things. The usage error needs checking for an unknown flag and for an empty argument. For Status emails, the stored flags and addresses must be right and the thresholds must be unchanged. The file-check count must change once the missing file arrives. The clean-up listing must show exactly the two old audio files, oldest first, under a fixed UTC time zone. The per-name and "all" deletions must free the expected amounts, the bad subcommand must return CMD_UNKNOWN, and the right files must remain on disk at the end.